When quorvex-batch runs without interactive prompting, for example a plain find, every occurrence still goes through the confirmation path. It prints a location line to stderr and then waits for an answer that will never come. When stdin is closed and the abort is refused, the prompt loop can spin forever instead of ending. The terminal and JSON output also relies on implicit conversions of single characters and string literals when writing to text streams, which is fragile. Non-interactive runs should count every occurrence quietly, end-of-input should always end the prompt, and output should be written predictably.

Today `TerminalHost::ShowOccurrence` always locates the match, writes "file:line:column: text" to `m_err`, and then enters a loop that calls `Ask` with the replace or continue prompt. It never checks `m_settings.interactive`, although `AskYesNo` and `AskAbortRetryIgnore` both do and fall back to a fixed answer. So a non-interactive run still tries to hold a conversation for every occurrence. When `Ask` yields no value, the current code treats that like "q": it calls `session.TryToAbort()`, and if that refuses, it `continue`s. With input exhausted, the next `Ask` yields nothing again, and the loop never ends.

The first fix is a guard at the top of `ShowOccurrence`: if the run is not interactive, return `ModalResult::YesToAll` at once. A find run should simply count every occurrence, and YesToAll tells the session not to ask again. I prefer this to letting `Ask` fail and mapping that failure to an answer. That route would still print a location line per hit through stderr, and it would make "no terminal" indistinguishable from "user closed input". The location line is reporting tied to the prompt, so it is dropped along with the prompt in non-interactive mode. Per-occurrence output for JSON already goes through `OccurrenceMet`, so it is probably unaffected, but I want to confirm that plain-text finds still report what they need elsewhere.

The second fix splits the missing-answer case from an explicit "q". On end-of-input I still offer the abort via `TryToAbort()`. If that is refused, I return `ModalResult::Cancel` instead of looping, since there is nobody left to ask. An explicit "q" keeps its current behaviour: abort if allowed, otherwise re-prompt. The user is still present then, so retrying is sensible.

Separately, every `QTextStream` write in this host uses bare `u'\n'`, `u':'`, `u'/'`, `u' '` and `u"..."` literals. These lean on implicit conversion from `char16_t` and `const char16_t*`. Depending on the Qt version, that can pick an unintended overload, possibly an integer one, or become ambiguous. I will wrap the characters in `QChar(...)` and turn the string literals into `_qs` QStrings, so each write hits the `QChar` or `QString` overload. The batch tool's `Run` and `printTotals` use the same pattern for error messages and the trailing newline, so they get the same treatment. A couple of translation units probably compile today only through transitive includes: the core constructor needs `run/RunHost.h` and another unit needs `run/Report.h`. I will add those includes explicitly while I am touching this.

Edge cases: non-interactive replace mode now also returns YesToAll. I need to check that this matches how the driver decides whether replacements are written, since dry run and confirmation settings probably gate that elsewhere. The progress bar is not cleared in the early return, and that is fine because nothing is printed there.

Tests should cover several cases. A non-interactive find over several matches should finish without reading stdin, count every occurrence, and print no prompt or location lines. An interactive session with stdin closed should return Abort or Cancel rather than hang. An explicit "q" with abort refused should re-prompt. JSON and progress output should contain literal newlines, colons and slashes, not numeric codes.